A collection run has no memory of earlier runs. Each time it starts, it collects, saves and uploads every article again, including ones it already posted, so sites end up with duplicate posts. Runs should be able to skip articles they collected before. If that memory can't be read or written, the run should stop and tell the user why, rather than risk posting twice.

Today RunContext carries the document, HTTP client, word lookup, stop flag, progress counts and retry policy. ArticleSteps takes only the page and title, so it can't know which address an article came from. I'll give RunContext a history pointer that defaults to null, so contexts that keep no history behave as before. It gets a setter, and the list run wires the pointer in from its own constructor. ArticleSteps gets a url parameter that defaults to empty. With that default, callers that don't pass an address, probably the rule tester among them, compile unchanged and record nothing. Recording only happens when there is both a history and a non-empty url.

The order matters. I record the article as collected after the optional file save, passing the saved file name along, and before the upload. That way an upload that fails is retried next time rather than remembered as done. Once the upload succeeds I mark it uploaded. If either write to the history fails, a shared [[noreturn]] HistoryFailed checks the window, shows the history's error in the notice box and ends the run. Carrying on would break the promise not to post twice. The link loops also need to pass each article's address and skip addresses already collected. Tests should check that a second run skips known URLs, that a failed upload is retried, and that a history write error ends the run with a message.